Writing and reading program memory through the Vantrel USB adapter does not behave like the reference tools, modupd2520 and modupd4620. After the bulk erase that production performs, the USB write path should program every row without first reading it, then confirm the whole range with one batched read. A chip that was not blank must fail that check and report the first word that did not take, not report success. Reads should move 32 words per exchange, fill the image a whole batch at a time, and drive the progress gauge to the same maximum as the reference tools.

On the USB path, the write probably reads each row or word back while programming it. The read path probably does one exchange per word, or at least does not batch in fixed groups. Against a freshly bulk-erased chip the per-row readback is wasted work, and modupd2520 skips it. It programs every row and then runs a single batched read as its check. Each exchange over the FTDI link costs time, so the number of FT_Write calls matters more than anything on the chip side. I will restructure both operations around that count and keep the operator-visible log text exactly as it is today.

For the write, I want all ProgramRow transactions to come before the first TableRead. That ordering is the clearest sign that nothing is verified word by word. Row size depends on the chip family. Over kShortRange words, the PIC18F2520 should get kShortRange/16 ProgramRow transactions and the PIC18F252 should get kShortRange/4. After EraseCommand, the write is expected to issue exactly one RowErase, at address 0, and no other. That comes from following the reference tool, not from any need of my own. Every flash word must then match Bench::Pattern, and the log must read only "Прогр. OK".

Skipping the pre-read only works if the verifying read is real. Programming can only clear bits, so a chip that was not blank keeps stray zeros. I will simulate that by zeroing the two bytes of word 40 before writing. WriteProgramMemory must then return false and log "Запись не возможна.", then "Адр.: 50  Эт= 8FF  Чип=   0", then "Прогр. прервано.". The address is printed as the byte address in hex, so word 40 appears as 50. The message formatting has to stay exactly that wide.

For the read, I batch 32 words per exchange. That gives n/32 exchanges, plus a small fixed number for entering and leaving programming mode. I will bound the extra at 8 rather than pin an exact figure, so the test does not break on setup details. A subtler point is when words land in ChipImage. The image should be written only after a batch's 32nd word has been queued, never partially. I can observe this from the host's onPump hook. I fill ChipImage with 0xEE and count pumps. At each pump, the word just queued must still be 0xEEEE unless it closes a batch, and the last word of each completed batch must already match flash. Both counters must end at zero, and the pump count must equal OperationWords.

Two more details need checking. The gauge maximum differs between the tools: it is N-1 in modupd4620 and N in modupd2520. I will select it with profile.is2520() instead of unifying it. After the read, the chip must be out of programming mode with Vpp off. I cover the PIC18F4620 and the PIC18F2520. For the 2520 I set ProgramWords to 256 so that n is a whole number of batches and the run stays short. I have not decided what happens when n is not a multiple of 32; the final partial batch still needs a look.

Outside this file, the write and read routines for the Vantrel path need the changes. The Bench helpers used here must exist, namely Records, Count, ChipImageWord, FlashWord and the chip log accessors, along with onPump and gaugeMax on the host and callCount on the fake adapter. Any that are missing have to be added to the harness.